Every subcommand of tarnwick-sim returns a bare integer exit status, and each header restates the numbers 0, 1, 2, 3, 130 and 143 in its own words. These lists can drift from one another and from main. The exit statuses should be named and defined once, in a single table that every command and main share.

Today main returns RunCommandLine's int as it is. When an exception escapes, it prints "tarnwick-sim: " and the message and returns a literal 1. The commands run, check, classes and preview each return int, and each documents its statuses as raw numbers. CheckReport also tracks worst_ as an int and takes std::max of 1 or 2. Because nothing ties these numbers together, one command can quietly come to mean something else by 2. A named enum, ExitStatus, gives one table and makes the meanings readable. I'll use kOk, kFailed, kUsage, kPluginNotLoaded, kInterrupted and kTerminated. ExitCode converts a status to the int that main must return.

I keep ExitStatus strongly typed and convert only at the boundaries: main, and the "exit" field of the check JSON. That keeps a stray int from slipping back in. std::max on worst_ depends on the enumerators keeping their numeric order, so kOk < kFailed < kUsage, and their values must stay 0, 1 and 2. RunCommandLine probably has to return ExitStatus too, and it still needs checking. The header comment now points at the table. A test should pin each enumerator's numeric value, and check that the JSON "exit" field still prints a number.